The world renderer draws each texture's meshes in buffer order, whatever the camera position. Near walls can be drawn after the far geometry they hide, so the GPU shades many pixels that the depth test then throws away. Large levels lose fill rate this way. Within each texture, the visible meshes should be drawn nearest to the camera first. Very wide meshes such as the ground and the outer walls should come last. Hidden meshes must be skipped, draw calls should stay few, and the picture must not change.

Today buildWorldGeometry packs every face into one vertex buffer, grouped by texture and then by mesh, and it records a MeshRange per texture and mesh with its texture, mesh index, first vertex and count. The renderer walks those ranges, or the per-texture batches, in that fixed order. Nothing depends on where the eye is, so drawing is back to front as often as front to back. With early depth testing, nearby walls drawn first would reject most of the fragments behind them. That is the gain I want.

To sort by distance I need a position for each mesh. The vertices sit in mesh-local space and the place is looked up per mesh when drawing. So I store a local extent per mesh index while building: the centre and half-diagonal of the bounding box of all face corners. The world centre is then the extent centre plus the mesh's current position, which the renderer supplies. Moving doors stay correct without rebuilding anything. Meshes with a negative index are skipped. Meshes with no faces still grow the vector so indexing stays dense, and they keep a zero extent.

The new function, orderFrontToBack, works on the existing ranges, which are already sorted by texture then mesh. For each run of one texture it keeps the meshes marked in drawn, keys each one by squared distance to the eye, and stable-sorts. Meshes with radius at or above kWide (250) get the float maximum, so they sort last. So do meshes with a missing extent or position, or a non-finite distance. A sphere's centre says little about a huge floor, and sending it to the back is the cheap, honest choice. I chose stable_sort so that equal keys keep buffer order, and the wide meshes keep their original relative order. After sorting, I merge items that are adjacent in the buffer into one first/count pair, so the draw stays close to a single multi-draw per texture. Finally the lists are stable-sorted by vertex count, largest first. The heavy textures are usually the big occluders, and this is a coarse cross-texture ordering without breaking texture grouping. The caller passes in `lists`, so its storage is reused across frames.

The renderer's scene cache has to change with it. It needs to keep the geometry, minus uploaded vertices, and the per-mesh positions. It should draw from the DrawLists and no longer from the batches and ranges. The renderer probably needs a look to make sure the queued flags map onto `drawn` by mesh index.

Tests should pin down several things: nearer meshes come first within a texture; a wide mesh goes last however near it is; undrawn meshes are omitted and textures left with nothing are dropped; adjacent ranges merge; lists are ordered by descending vertex total; and NaN positions neither crash nor corrupt the order.